Notes played on an external MIDI keyboard don't show on the on-screen keyboard, and they never reach the recording capture. Only notes struck on the computer keyboard are drawn and recorded today. A hardware keyboard player should see the keys light up and release, and a take should record those notes just as it records typed ones. The recorded time should be when the input actually arrived, not when the window got round to handling it, so that the rhythm of a take stays faithful.

Right now `Keyboard::CaptureNote` takes only the note and stamps it itself with `platform::TimeGetTime()` before handing it to `record::CaptureEvent`. When that reports `kOverflow` it tells the host. Both callers are key-driven: `NoteOn`, which marks `Pressed`, sounds the note through `midi::NoteOn` and asks the host to redraw, and the rest key in `FormKeyDown`. Nothing lets a note that arrived from elsewhere be drawn or captured. If such a note were captured, it would carry the time the UI thread processed it rather than the time it came in.

I'll pass the time into `CaptureNote` and have the existing callers supply `TimeGetTime()`, so their behaviour doesn't change. I'll add a public entry point for input notes that takes the note, on/off, and the input's own stamp. It has to bounds-check the note to 0..127 before indexing `Pressed`, set or clear the pressed flag, and ask the host to redraw. On note-on it captures with the given stamp; on note-off it calls `record::CaptureNoteRelease`. It must not call `midi::NoteOn`, because the input side has already sounded the note, and sounding it again would double it. I considered reusing `NoteOn`/`NoteOff`, but they sound the note and assume a key, so a separate path is cleaner. The header declaration and its comment change with this.

Tests should check four things. Out-of-range notes are ignored. An input note-on is captured at the given stamp, not the current clock. An input note-off records a release and clears `Pressed`. Captures still overflow through `CaptureOverflow`. The window wiring that feeds input notes in from its queue still needs a look.